In the "fill from template" lesson dialog, pressing Enter in any field (first start time, lesson length, count, breaks, music, relay, impulse) presses OK at once. The schedule is then filled before the user has looked at the preview of what they just typed. Enter in a field should only move on to the next field. The dialog should apply only when OK is pressed, and Enter on OK or Cancel should still press that button.

Today OkButton is the dialog's default button and CancelButton has autoDefault turned off. QDialog's own key handling sends Return or Enter to the default button whenever the focused widget does not consume the key. Spin boxes, the time edit and combo boxes leave the key alone, so typing "40" and pressing Enter in the length box accepts the whole template. I want to override keyPressEvent. If the key is Return or Enter and the focus widget is not a QPushButton, I call focusNextChild and swallow the event. Everything else goes to QDialog::keyPressEvent. Setting CancelButton's autoDefault to true makes a focused Cancel take Enter itself instead of passing it to OK. Enter on OK still accepts, since OK takes the key itself. I prefer this to dropping setDefault on OK, because Enter in a field should move on to the next field. The preview already updates on every change, so moving on loses nothing.

The header needs the protected override and a forward declaration of QKeyEvent. Its comment should say that Enter moves on and only OK applies. One edge case is the spin box embedded in BreaksTable as a cell widget. The event probably bubbles up to the dialog the same way, which still needs checking. The test should type into each field and press Return. After each one it should check that the dialog is still open and not accepted, and that the focus has left that field. It should then check that the preview has rows, and that Enter on OK accepts.